Rendering with huewright only accepts still images: a list of files or a numbered pattern with --frames. Users want to hand it a single movie file and have every frame rendered, or only some frames when --frames is given, counting from 1. A range running past the movie's end should fail with a clear message naming the frame count.

Today RunRender builds its frame list with ExpandInputs, which only knows about file lists and patterns. It then reads each still image itself and picks the layout with ChooseLayout. I want one helper that decides what the frames are. When there is exactly one input and MovieFrameCount reports a count, it treats the input as a movie. The range is --frames or, by default, 1 through the count. Each Frame points at the same input and carries index n-1 for decoding. Any other input falls back to ExpandInputs unchanged. If range.last exceeds the count, it throws a ToolError that names the input and both numbers. A range.first below 1 is clamped to 1 rather than rejected.

Because a movie frame is no longer a file that can be read on its own, reading moves into RunFrames. That means bundling the read settings: options.read plus premiere and layout from options.render, so the reader can choose the layout. RunRender then becomes render and write callbacks. Tests should pin down the default full range, a subrange, the overflow error text, and that still-image patterns still expand as before.